The main window is being split into separate parts: kept choices, clock, messages, commands, panes, appearance, reading, recitation, hifz, khatmah and cards. But the scripted test driver still reaches into the window through its old pass-through accessors. These are SetNote, AdvanceClock, SetKhatmah, AnswerNext, Recital, Choices, Zoom, Night, Commands, Message and the rest. Once those accessors go, the driver no longer builds. It needs to perform the same actions and report the same state, with the same JSON keys and values, by asking the part that now owns each piece. Its one long state dump should also become readable.

The driver does two things. Perform runs scripted verbs such as note, clock, khatmah, answer and await. State builds a JSON snapshot of the window, which the tests compare. Today both call straight into frmMain: w.SetNote, w.AdvanceClock, w.EndKhatmah, w.Recital(), w.Choices(), w.Zoom("wbrQuran"), w.Notes(), w.History(), w.Khatmah(), w.Exported(), w.Message(), w.Commands(). The window is turning into a holder of parts reached through w.Parts(), so these accessors are going away. The driver has to follow them to their new owners.

Most of the mapping is direct. A note goes to the cards part, keyed by the current line from w.Line(), cast to int16_t. The clock advances through the clock part. Khatmah start and end, and the plan with today's range, come from the khatmah part. Answers go to the messages part, and so does the last message. The recital state becomes RecitationPart::State from the recitation part, which also lists the reciters. Choices come from the choices part's Get(). The font name is now views::QuranFontName wrapped with ToQ, because frmMain no longer offers a static QString version. hiddenFrom comes from the hifz part, and commands from the commands part's All(). I avoid keeping thin forwarding methods on frmMain for the driver's sake; that would undo the point of the split.

For zoom, the old code hard-codes wbrQuran and wbrFarsi. I would rather loop over PaneEntries() and emit every entry that has zoom set, keyed by its name and read through the pane table by id. That way the driver does not restate which panes can zoom. The snapshot should still hold the same two keys, and that is worth confirming against the pane table.

State is one long function that mixes controls, documents, looks, study tools and recitation. I am splitting it into ControlsState, DocumentsState, LooksState, StudyState and a RecitationState that returns an object. State itself then reads as an outline. Moving keys between helpers is harmless, because a QJsonObject's keys are ordered by name and not by insertion. So lblSearchResult can sit with the controls, and renderingStyle can be filled in the loop over panes that already reads documents and scroll, instead of in a second pass. The two loops walk the same list, so the values cannot change. Khatmah becomes Null first and is then overwritten when a plan exists, which gives the same result as the old if/else. A small lambda turns negative line numbers into Null for both line and stopLine, matching the old conditions.

There are edge cases to keep. hiddenFrom stays Null when it is below zero. The reciter and file stay Null when empty. repeat 0 still reads "forever". The await failure message reads the recitation state twice, as before; it is only formatting, but it now goes through the part. The await check still compares both w.Line() and the recital line. I need to include the pane table header for PaneEntry and PaneEntries. I also need to check that the part headers for recitation, cards, khatmah and hifz reach this file through the window header.

A test should pin down that the whole snapshot is unchanged for an existing script. That means the same keys and values for notes, history, khatmah (with and without a plan), recitation, zoom for both panes, renderingStyle, quranFont and the night flag. The clock, note, answer and khatmah verbs should still act on the window as before.